A secure rip from the command line always verifies every sector with repeated reads, even when AccurateRip would confirm the track on a single plain read. That makes a secure rip much slower than it needs to be for discs that are already in the database. The wanted outcome is a burst-first mode for secure rips: each track is read once, kept if AccurateRip confirms it, and read again securely only when it does not. The CLI rip command should let a run switch this on or off, with --burst-first and --no-burst-first, overriding options.ini for that run. The help text should explain the mode.

Today CommandRip builds a TJobSettings from the saved options and then applies the per-run flags: --secure sets settings.Secure.SecureMode, --offset is parsed into the read offset, and overwrite comes from its pair of flags. I am adding a BurstFirst member to the secure settings, with a matching checkbox on the options form. The CLI needs the same override so a script can choose the mode for one run without editing options.ini.

I follow the --overwrite/--no-overwrite pattern. If neither flag is given, the value from options stays as it is. If one is given, settings.Secure.BurstFirst becomes true for --burst-first and false for --no-burst-first. If both are given, that is a usage error that names both flags. I check this before the offset parsing so a contradictory command line fails early. A single tri-state option like --burst-first=yes|no would break the style of the other flag pairs, so I keep two boolean flags. Both must be added to the command's list of accepted flags, otherwise the argument parser probably rejects them.

Setting --burst-first does not turn on secure mode, because burst-first only changes how a secure rip reads. The form enables the checkbox only when secure mode and AccurateRip are on, and the CLI probably should not complain either way. Without AccurateRip, nothing can confirm a track, so the job logic should fall back to a full secure read. That logic lives in the rip job, which I still need to check. The usage text gains the flag pair on the options line, which means re-wrapping the following lines, and a clause at the end of the --secure description that calls burst-first the default.

The job-level test covers the real behaviour. Confirmed tracks are read once. A track whose first read of a sector is corrupted, and a track the database entry does not confirm, are both re-read through paranoia. Every output WAV matches the image bytes, and a confidence below MinConfidence confirms nothing. For the CLI, a test should check that both flags together give the usage error, and that each flag alone overrides the saved option.